In PL/SQL, unary minus and interval arithmetic can silently give wrong results when the value is large. A day-to-second interval with many day digits overflows 64-bit nanoseconds. Such overflow should raise an Oracle error rather than return garbage. Multiplying or dividing an interval by a number should also work, as it does in Oracle.

Today, unary minus on a shown interval in EvalBinary calls CPlsqlInterval::Sum with a zero value of the same kind and sign -1. It takes the returned string as is. That Sum works in std::int64_t nanoseconds, computing seconds times kNanos plus nanos, so a DAY(9) interval near its limit can overflow. It has no way to report this. I'm making Sum delegate to CIntervalFunctions::Add, which does the arithmetic in decimals. Sum now returns an error code and writes the text into an out parameter.

Every caller has to handle that code. Here, a nonzero code goes into failure.code and RaiseFailure at expr.at, the same path used for other failures. The binary IntervalSum path changes too. Its own 932 mixed-kind check moves into Add's error code, so that mismatch probably still ends as ORA-00932. Compare moves to CIntervalFunctions. A test should pin down negating an extreme day-to-second interval and check an error rather than wrapped text. It should also cover negating an ordinary year-to-month and day-to-second value.